Mesh textures now come from the engine's texture cache instead of being skipped. That makes a latent fault matter. A texture or surface can outlive the device it was made on, for example across a device recreate. When it is finally released, the graphics layer deletes its GL name in the new context, where that name may already belong to a different, live object. Releasing stale objects must leave the current device's resources alone. Tests also need a way to observe the non-indexed draws the renderer issues: vertex format, primitive type and count, and the vertex data itself. This lets mesh drawing be checked without reading back pixels.

Today `GfxRelease` deletes a texture's GL name whenever `g_dev.created` is true. `GfxReleaseSurface` does the same for a surface's renderbuffer. Neither looks at which context the name came from. `GfxCreateDevice` makes a fresh context and resets `g_dev` to a new `Device{}`, but `GfxTexture` and `GfxSurface` objects are plain reference-counted heap objects, and callers can keep holding them across that. The old names died with their context. The new context hands out names from the same small integer space, so an old texture's `id` can easily equal a texture just created on the new device. Releasing the old one then silently deletes the new one. With mesh textures now going through the texture cache, long-lived texture references become much more common, so this stops being theoretical.

The fix I want is to stamp each object with the device it was made on. A global counter is bumped every time `GfxCreateDevice` sets up a device. Textures take the counter value in `GfxCreateTexture`, and surfaces take it in `NewSurface`. On release, the GL delete only happens when the object's stamp matches the current counter; the C++ object is freed either way. I considered keeping a registry of every live texture and surface and zeroing their names when a device goes away. That needs list maintenance in every create and release path and is easy to get wrong. A generation integer costs one comparison and cannot go stale. It also keeps `g_dev.created` as the guard for the no-device case.

There are two edge cases. A texture-level surface holds a reference to its texture and releases it through `GfxRelease`, so the texture's own stamp governs that delete. The surface's stamp only guards its renderbuffer. The counter has to be bumped where the device state is rebuilt, right after `g_dev = Device{}`, so everything created afterwards gets the new value. An object from the old generation still has a non-zero `id`. Anything that binds it on the new device is a separate question, and callers holding stale objects probably still need a look.

For observing draws, the header gets a function-pointer type and a setter for a recorder. `GfxDrawPrimitiveUP` calls it when the vertex count is positive. `GfxDrawPrimitive` calls it only after its range checks pass, with the pointer offset to `startVertex` and the stream stride. In both paths the recorder runs before `PrepareDraw`, so a draw is recorded even if preparation bails out. Tests then see what the renderer asked for rather than what GL accepted. Indexed draws are not routed through it, and the header comment says so. The vertex pointer is only valid during the callback, so a recorder must copy what it needs. Passing a null recorder switches it off.

Mesh texture loading now delegates to `g_textureCache.Load(0, ...)` and `Release`. The release side relies on the generation check when cached textures outlive a device.

Tests should pin down the following. First, create a texture, recreate the device, create a second texture, release the first, and confirm the second is still a valid, usable texture; the same check applies to a renderbuffer-backed surface. Second, the recorder should receive the current FVF, type, primitive count, stride and vertex count for both non-indexed paths. It should not fire for a `DrawPrimitive` that runs past the buffer's end or for a zero-vertex draw. Clearing it with null should stop further calls.